The Language menu is there, but nothing happens when an observer picks a language. Whatever language was stored last time is also ignored, so the interface always starts in English. Choosing a language should translate the menus, labels and buttons at once, uncheck the old choice and store the new one. The stored choice should apply at the next start. An unknown stored value should fall back to English, and it should be stored as English from then on.

Right now BuildMenus makes each menu as a local QMenu (file, capture_files, camera, time_stamp, zoom, language). Nothing else can reach them afterwards to retitle them. The language items go into an exclusive QActionGroup, but nothing listens to them. I'll keep the menus as members (File1, CaptureFiles1, CameraSetup1, AddDateTime1, ZOOM1, Language1) so that one text-setting routine can retitle them alongside the labels and buttons. At start-up the window reads the stored LANGUAGE letter, defaulting to "E", and selects that choice, which also checks its menu item. The Count button is awkward: its caption depends on whether seconds mode is on. So the texts must pick between the count and duration captions using the current mode, instead of blindly setting one of them. The other windows that show texts need their own pass too.

The test should pin down several things. With "G" stored, the window comes up in German: the File menu title, the gain label, the Count caption and the checked Deutsch item all change. Switching to seconds mode and then triggering French should give the French duration caption and a French flip item. Deutsch should be unchecked and "F" stored. A complete language file should raise no modal message. Finally, an unknown letter such as "Q" should give English titles and be stored back as "E".